The local socket server can be kept busy by connections that open and then never send a request. Each one holds a client slot indefinitely. Once the client limit is reached, every new connection, including a real client's, is closed straight away. Idle connections should never lock out a client that actually talks: they should give way to newcomers and be dropped after a while.

Separately, when the user has no runtime folder, the socket falls back to a shared temporary folder. It should live only in the user's own runtime folder, and no server should start when that folder is missing.

Today `acceptClients` compares `clients_.size()` against `limits_.maxClients` and closes the new descriptor once the map is full. Nothing ever removes a client that connects and stays quiet. The poll in `run` waits with a timeout of -1, so the loop only wakes on socket activity or the wake pipe. A handful of connections that never send a line therefore fill the table for good.

I want to tell apart clients that have sent a whole line from those that have not. I will add a `spoke` flag and a `connected` time to each client, with `spoke` set in `readClient` when the framer yields a line. Partial bytes do not count, because a client trickling a half line should not earn a permanent place.

A timeout alone would still let a burst of silent connections block everyone for the whole timeout. A separate cap alone would still let a few idle connections sit forever. So I do both. In `makeRoom`, I count live and silent clients and skip those already marked `dead`. If either the client limit or `maxSilent` is reached, the first silent client in iteration order is marked dead to make room. Since ids increase, that is probably the oldest. If no silent client exists, the server is full of real talkers and the newcomer is refused as before.

Marking `dead` rather than closing on the spot keeps the actual closing, and the Closed event, in the existing cleanup path after the poll. That part still needs a look to confirm it honours `dead` that way.

In `closeSilent`, run under the same lock before building the poll set, I mark any silent client past `connected + silentTimeout` as dead. It returns the wait until the next deadline, and the poll uses that instead of -1. Three edge cases matter here. If something was just marked, the function returns 0 so the poll does not sleep before the cleanup runs. If nothing is pending, it returns -1 as before. The wait is rounded up with `ceil`, so the loop never wakes a hair early and spins. A zero timeout has to work too and close a connection on the first pass.

For the path, `LocalServerPath` currently builds "$TMPDIR/name-euid" or "/tmp/name-euid" when `XDG_RUNTIME_DIR` is absent. I will route it through a shared `PrivateRuntimeFolder` helper. It returns an empty string when there is no such folder, and the header comment says that stops the server from starting. The single-instance lock should use the same folder and refuse without one, and it should open its lock file with `O_NOFOLLOW`. The header gains `maxSilent` (16) and `silentTimeout` (30 s) and includes `<chrono>`.

Tests need adjusting and extending. The existing over-limit test must make its two clients speak first; otherwise silent clients would now give way and the third would get in. A new test should use a client limit of 3 and `maxSilent` of 2, with one talker and then silent clients. It should show that the oldest silent client is closed on each newcomer while the talker keeps working and the count stays at three. Another test, with a zero timeout, should show an idle connection being closed and the count dropping to zero.